When a configuration file holds a value the unit cannot keep as written, write, restore and diff send or compare it without a word. Examples are a number too wide for its field, text where a number belongs, bits the unit does not keep, or a flag set to something other than 0 or 1. The user learns what happened only by reading the unit back. Each such value should be named, with the file, section and key, what the unit will hold and why. Writes need a way to refuse such files, and a file should be checkable without a device attached, in the JSON output too.

Today LoadForDevice loads the file, masks it and runs the refusal checks, then hands the image back. That covers the file being unreadable, wrong for the device, or refused. Nothing compares what the text said with what the image now holds. So "ONPOWERTO=999999" quietly becomes 16959, and "TYPE=abc" becomes 0. Write, restore and diff all go through LoadForDevice, so the place to speak is there, once the image passes the refusal check. Every caller then gets the remarks for free.

The comparison itself belongs with the field descriptions, not in this command file. So I call out to a ValuesChangedOnTheWay in a new value_changes header. It takes the source path, Config::Fields(*image), the image's events and the event sections already computed. It returns a list of changes, each with section, key, the file text and the unit value. SayValueChanges prints each one as a remark through ValueChangeText and builds the "changed" array in the JSON fields. It returns the count so callers can act on it. I considered returning the list, but only the count matters to the callers. Passing it back through an out-parameter matches how missingSections already travels.

The message should name the file as the user typed it, not the temp copy made when reading from standard input. ConfigSource only carries the working path and nameInFile today. So I add a `shown` field. SourceFile fills it with the original argument ("-" for stdin), and RunRestoreFile passes the path it was given. A changed value stays a warning by default, because the file format defines the truncation and the unit behaves accordingly.

For users who want it to be fatal, WriteFromFile checks `changedValues > 0 && s.options.strict` right after loading. That is before the missing-sections prompt and before anything is sent, and it fails with kStrictRefused. The --strict flag goes on write and restore in the command declarations, and RunOptions needs the field. Diff only reports.

The new check command reuses the same loading with no device involved. CheckFile loads, remarks on missing sections, and returns failure if any value changed. Otherwise it prints kCheckClean with the shown name and the module name. RunCheck picks the module. An explicit --device wins. Without it, OtherDevicesFile on a readable source tells whether the keys are TPX-520's, and MUX-410 is the fallback. It puts "target" in the JSON fields. Although CheckFile lives outside the anonymous namespace, it can call the helpers inside it, since they are declared before it. Dispatch needs a kCheck case and the header a RunCheck declaration. The catalogue needs the new texts in both languages. The reason texts — not a number, cut to %d bits, masked bits, only bit 0 — are used by ValueChangeText, not here.

A test should take a file read from the unit and spoil five keys: a wide MODE timeout, text in NAVI TYPE, extra FLAGS bits, USECIR=3, and an EVENT address over 16 bits. Check, diff, write and strict write should all print the same five lines. Check and strict write should exit 1, and strict write should send no packets. A plain write should still store the cut value in the simulator. The JSON "changed" list should hold five entries with target MUX-410. An untouched file should check clean, and a TPX-520 file named without --device should be recognised as TPX-520.